The parameterised placement test currently reports its cases only by index, as Weapons/PlacementTest.SpawnedObjectIsPlacedForItsWeapon/0 through /4. When one fails, nobody can tell which weapon broke without counting through the value list. Each case's name should state its weapon number.

PlacementTest is instantiated over five PlacementCase values with no name generator, so gtest falls back to numeric suffixes. The same problem exists across the other parameterised suites in the test tree, and a shared header, case_names.h, is being introduced there with a NumberName helper. I'll include it here too so every suite builds names the same way, instead of each file formatting numbers on its own. Names must be valid identifiers, and negative or large values are probably why a shared helper exists at all.

The name comes from the weapon field alone, as "Weapon" plus NumberName of the weapon. I need to check uniqueness, because gtest rejects duplicate parameter names. The weapons listed are 5, 20, 21, 22 and 7, all distinct, so the weapon alone is enough. The x and y fields would only make the names noisy. The generator is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The test body and its expectations stay as they are.